Large blocks in the pool allocator record a usable size rounded up to a multiple of 8, but the underlying allocation only reserves the exact requested bytes. Callers that trust the reported usable size can write past the real allocation. The recorded size must match what is actually reserved, for both fresh allocations and reallocations.

When a request is larger than largest_small, allocate mallocs sizeof(block_header) plus the raw size. It then stores (size + 7) & ~7 in the header. The realloc path has the same shape: it reallocs to header plus raw size and stores rounded(size). usable_size presumably reads that header back. So for any size that is not a multiple of 8, the block claims up to 7 bytes it doesn't own. Anything that relies on usable_size can overrun the block, and that probably includes the `rounded(size) == held` early return in realloc, which hands back the same block.

I'll compute rounded(size) once and use that value both for the byte count passed to malloc or realloc and for the header. I prefer this to shrinking the header to the raw size. The small-class path and the equality check in realloc both work in rounded terms, so keeping the header rounded stays consistent with them. Using rounded() in allocate also replaces the duplicated bit trick.

A test should allocate and reallocate large sizes that are not multiples of 8, for example largest_small + 1. It should then write across the full usable_size under a memory checker and check the contents survive a grow.